The connect procedure still reads the link from the window's tab controls (active tab, port, baud rate, IP, net port) and writes the settings file itself after the handshake. The command-line tools have to pretend to be a window tab to connect, and every caller gets the same settings-file write whether it wants one or not. I want connecting to take an already chosen link, open exactly that link, and hand it back to the caller to store after a successful handshake. The storing must still fall inside the device's pause after its handshake reply. Opening and storing must not change behaviour otherwise.

Today `ConnectInputs` carries `controls`, which mirror the window: an active tab plus the COM and NET fields. The procedure takes the active tab's fields into `state.link`, opens that link, and after the handshake writes TYPE, NetIP, ComPortName, ComBaudRate and the rest through the `SettingsStore` in `env.store`. The tests check this at the store level. For example, with the NET tab active, `state.link.comPortName` keeps its in-memory "COM3" and the file gets "COM3" and "9600,n,8,1" for the serial values. `LinkKind` also lives in the settings namespace, even though transports report it from `Kind()`.

The coupling is the real problem. The upgrade layer knows about tabs and the settings file. The probe and bench programs fill `inputs.controls.activeTab`, `ip` and `port` as if they were a window. A settings enum leaks into every transport. What the procedure actually needs is a complete `link::LinkSettings` to open, plus a way to get that link stored.

So the inputs will carry a `link` of type `link::LinkSettings`, and `LinkKind` moves into the link namespace. The environment gets a `storeLink` callback that receives the link after the handshake. On the settings side, `SaveLinkSettings` gains an overload that takes a ready `LinkSettings`. The write sequence moves into a shared `WriteLinkValues`, so the control-taking overload and the new one write the same values in the same order: TYPE first, stopping at the first failed write. I could keep `env.store` and have the procedure call the new overload directly. That would keep the upgrade code tied to the settings file, and the callback lets each caller decide. That matters because the comment about the pause already separates the window from the command-line program.

Timing is the edge case to protect. The device waits 100 ms after its handshake reply no matter how long storing takes, so the store has to happen inside that pause. The slow-store case becomes a callback that advances the virtual clock by five times `writeMs`, one per value written, before recording the link. The expected total stays 100 plus the per-case reply-to-close time. There is also a semantic shift: `state.link` now becomes the whole input link, so the inactive fields come from the caller rather than from memory. I should check that the window fills them from its stored settings before connecting. Failure paths must still store nothing: a link that doesn't open, and a silent device after three attempts. A model mismatch must still store the link.

Other things need updating too. Transports' `Kind()` signatures change to the new `LinkKind`. The probe and bench mains set `inputs.link` fields directly. The link-lost test sets only `inputs.link.linkKind` and takes `link::LinkSettings` in `openLink`. The harness needs a `storedLinks` record and a default `storeLink`. This test file no longer needs the settings header, and its `SlowStore` wrapper goes away.

The tests should pin down that `openedWith` is exactly one entry equal to the input link, that `state.link` equals it, and that `storedLinks` holds exactly that link once. A serial link should open with its port "COM7" and be stored as Serial. The open-failure and no-device paths should leave `storedLinks` empty. A model mismatch should leave it non-empty. The pause-timing table should hold with one stored link per case.